Pushing user DDOs has two problems. First, when several host threads push at the same time, together they can queue more bytes than the configured DDO transmit buffer size allows. Second, a push whose payload is larger than a receiver will accept is still reported as accepted; the receiver then refuses the declared size and closes the channel, so the data is silently lost. The budget should hold no matter how many threads push at once. An oversized payload should be refused at push time with ERROR_INVALID_DME, whatever the budget. A refused push should leave the byte count unchanged.

Today `queueUserDDO` computes the charge as payload size plus `kTxChargeOverhead`. It reads the current `_cor_tx_buffer_size` from statistics and refuses with ERROR_TX_QUEUE_FULL if the two together exceed `ddo_tx_buffer_size`. The charge itself is only added later, after the partial-DIN lookup and the `DME_USR` copy, just before `enqueueDME`. Between the read and the add there is a gap. Two threads can both see room, both pass, and both charge, so the total goes over the limit. Nothing compares the payload size against the maximum payload size either, so a push the receiver will reject still returns ERROR_NONE.

Taking a mutex around the check would work, but the counter already lives in statistics, updated through atomic compare-exchange loops. So I want a single atomic step that adds only if the result stays within the limit, and otherwise changes nothing. With that, checking and charging are one operation. Every refusal after that point must give the charge back: the unknown partial DIN and the failed copy allocation. The success path no longer adds a second time; it passes the same charge into `enqueueDME`. I put the maximum-payload check ahead of the charge, so an oversized push never touches the counter. Because size is bounded there, doing the charge arithmetic in `int32_t` is probably fine. The atomic step should also reject any sum above INT32_MAX so a very large budget cannot wrap the counter.

The tests should check that every refusal path leaves `_cor_tx_buffer_size` at 0. They should check that a payload over the maximum gets ERROR_INVALID_DME even with the budget at INT32_MAX, and that the exact-fit case still succeeds. Finally, several threads should push small DDOs against a budget that fits exactly N of them. Exactly N should be accepted, the queue count should be N, and the byte counter should be N times the per-message charge.